The beam, single-span beam and section modules still declare their window classes (beam_Form1, SingleBeam_main, Section_Main and the section picture constants) straight in the top-level ostrel namespace. Most other modules (joint, anchor, combinbeam, foundation) already sit in their own sub-namespace. These three should get their own namespaces too, so the code base is consistent and names from different modules cannot clash. Everything that refers to these classes needs to keep compiling and behaving as before. That includes the launcher, the cross-module tests and the per-module tests.

Today the launcher integration tests name the beam, single-span beam and section windows unqualified: beam_Form1, SingleBeam_main, Section_Main. That only works because those classes live directly in ostrel. The launcher's module opener already reaches joint::Joint_Main, anchor::Anchor_Main, combinbeam::CombinBeam0 and foundation::Foundation_Main by their sub-namespaces. The three older modules are the odd ones out. The aim is to move them into ostrel::beam, ostrel::singlebeam and ostrel::section, the same pattern the others follow.

Once the classes move, every outside reference has to be qualified. In this launcher test that means each ui::findWindow call and each local pointer declaration for the three windows. I use explicit qualification rather than a using-declaration at the top of the test file. The launcher's own opener spells the namespaces out the same way, and the qualification makes it obvious which module each window belongs to in a test that deliberately hops between modules. The test still counts top-level widgets by objectName "Section_Main". That is a runtime string, not the C++ type name, so it stays as is. Other string-based lookups, such as child names like "Text1", are also unaffected.

Other places move along with this. The beam window tests reopen their namespace as ostrel::beam. Inside it they can keep naming beam_Form1 and beam_Form2 bare, but they must write section::Section_Main and section::kPictureSymmetricH, kPictureCustom and kPictureIBeam. The single-beam tests become ostrel::singlebeam and qualify section::Section_Main. The about-window hook in the launcher needs singlebeam::SingleBeam_main::openAbout. Classes that remain in ostrel, such as Cal_file, still resolve from the nested namespaces through normal lookup. Whether any other callers still use the old unqualified names needs a look across the project, since the compiler will flag them.

No behaviour should change. The existing tests already pin down what matters. The launcher still brings up a single instance of each window. A simply supported beam project saved and reopened still round-trips its inputs. The single-span beam still refuses that project. The section window still opens only once from the button, menu and toolbar. If these pass unchanged apart from the qualified names, the move has changed nothing these tests check.